When a guarded command fails on a scanning desk, the error box shows, but barcodes scanned while it is up are lost or land in the box. Those codes should reach the desk's field once the error is dismissed, just as the other boxes there already handle them.

Today runGuarded catches Db::Error and std::exception and calls Dialogs::instance().error(parent, Db::userMessage(e)) directly. That path ignores the held-scan machinery, so codes scanned while the error box is up never get handed on. The fix is a small tellError helper. It looks up the desk with scanDeskOf(parent). With no desk, it falls back to the plain error. With a desk, it shows the message through messageHoldingScans with Kind::Error and passes the returned codes to handToDesk. The application's last-chance notify handler can call the same helper.

The desk's window can be deleted while the box runs. So I keep a QPointer to the desk and hand codes on only if it is still alive. Otherwise I would be calling handToDesk on a dangling pointer. A test should check three things: codes typed during an error reach the desk, there is no crash when the desk dies mid-box, and there is a plain error when there is no desk.